Search results point to a matching line but do not say where on that line the match starts. Each result should carry the 1-based column of its first match, so the viewer can jump straight to it. The reference scanner used in tests has to report the same column.

The reference scan in referenceScan walks the matching lines. For each one it hands the score, path, line number and excerpt to sink.addResult, and it never records a position within the line. The real scanner is now being taught to note the column of the first occurrence of a non-empty term, and its results_->add takes an extra argument. This reference has to produce the same column, or the comparison tests will disagree. So I look for the leftmost byte offset within the line where any non-empty term matches, checking each term with occursAt against the whole file buffer from begin + at. I store it as at + 1, or 0 when nothing is found.

Using the full bytes and not whole matters, because a term may begin on this line and end on a later one. Only the start offset has to fall within the line. Empty terms are skipped, since they would match at column 1 everywhere. The whole-file fallback result needs no column. A test should pin down a term that spans lines, a line with two different terms where the later term in the list sits further left, and an empty term.